The JSON output can only carry integers, strings, booleans and nulls. The mountpoints report, when sorted by nearness, needs to give each entry's distance in kilometres as a real JSON number with one decimal. That number must not depend on the locale's decimal separator, and it must stay valid JSON even when the value is not finite.

Today JsonWriter offers Number for long long values, written through std::to_string, but nothing for fractional values. The mountpoints report now wants to emit distance_km to one decimal, so I need a decimal writer. printf-style "%.1f" is what the text table uses through Text::Format, but in JSON a comma separator from the locale would break the output. std::to_chars with chars_format::fixed and an explicit precision is locale-independent and writes into a stack buffer, so I use that. JSON has no NaN or infinity, so I check std::isfinite first and write null in that case. I also write null if to_chars fails, for example on overflow of the 64-byte buffer for a huge fixed value.

The header declaration and its comment come with this. A test should pin down a few things. A value like 12.345 with one decimal comes out as 12.3 and keeps the '.' under a comma locale. NaN and infinity come out as null. Very large finite values come out as null and do not produce truncated output.